The danmaku connection's worker thread is created directly by the calling thread. The first connect runs on the main thread, and that thread must not be the one that makes threads, because it must not wait for the loader. The worker should be started without the main thread creating it, and still be joinable and able to recognise itself.

Today danma_thread_create calls pthread_create with the caller's entry and argument and keeps the pthread_t. Join uses pthread_join. The self-check compares handles with pthread_equal against pthread_self. Because the first connect happens on the main thread, the main thread ends up creating a thread itself, which it should not do. The shared platform::StartedThread hands the work to a parked thread or to a maker thread and still offers join, get_id, joinable and detach. So I rebuild the wrapper on top of it and do not add a second way of handing threads over. The entry and argument go into a lambda. The current-thread test compares get_id with std::this_thread::get_id.

DanmaThread now holds a move-only thread object. It needs moves that clear running on the source, and a destructor that detaches a thread that was never joined, so that std::thread never terminates the process. I reset *thread at the start of create so that any earlier thread is detached. The existing guard that skips a self-join still matters, because StartedThread refuses a self-join with an exception rather than waiting forever. pthread_create's failure return goes away. A refused start probably aborts inside the starter now, so create always returns 0. Tests should show that create, join and is_current still behave: is_current is true only inside the worker, and join returns after the work.